Scanning a page for answer blocks is slower than it should be on large HTML pages. The parser searches for every "<" and every "-", and both characters are everywhere in markup and in block values. The shared-page entry point is also too narrow: it only accepts a shared std::string, so a caller whose page lives in some other buffer has to copy it first. I want blocks found just as they are now, but faster. I also want parse to take a view of the page together with any shared owner that keeps its bytes alive, so that large values can keep referring to that page without a copy.

Today extractBlock calls page.find(kCommentStart, from) to locate each comment. That search stops at every "<", which opens every tag in a page. For each opener it then calls page.find(kCloser, openerEnd), which stops at every "-". Both characters are common, so the scan stalls far more often than it finds anything. The public parse(std::shared_ptr<const std::string>) also pins callers to one storage type, and that type runs through the scanner and NodeValue as well.

For the search, I key on the rarest character of each pattern. To find the comment start I look for "!", which is rare in a page, and check that the full "<!-- " begins one byte earlier. To find the closer I look for ">" and check that the two bytes before it are "-". I need to be sure each helper returns the same first match as the find it replaces. In findCommentStart the first "!" is searched from from + 1, so bang - 1 is never before from, and compare clamps its count near the page end. In findCloser the ">" is searched from from + 2, so end - 2 is never before from. Because I walk the ">" positions in order, the first hit is the first "-->" at or after from. If from + 2 runs past the end, find returns npos and the unterminated-block path still hands back the rest of the page.

For ownership, I change the shared entry point to parse(std::string_view, std::shared_ptr<const void> owner). The owner type flows through parseBlocks into mtGScanner and the NodeValue constructor, and the other files move to shared_ptr<const void> to match. A caller holding a shared string can pass the string and the pointer itself, and a caller with a mapped or pooled buffer can pass whatever object keeps it alive. The existing call sites of the old overload still need updating. I prefer this to adding more overloads, because void ownership already does everything the scanner needs.

createNode changes because the scanner is gaining peekKey and skipKey. When the scanner has already seen the next key line ahead, nodeOpenedBy(scanner.peekKey()) creates the node without consuming a token, and the node reads the key itself. Otherwise the old path runs. I read a token, map it through the same nodeOpenedBy table, and for TokReturn look at the next token: anything but TokEquals turns it into a StartNode, and that token is pushed back. TokEnd still returns null, and an unknown token still traces "TSR unknown node". Mapping a peeked TokReturn straight to ReturnNode is only right if peekKey reports only lines that carry "=". I believe it does, but I still need to confirm that in the scanner. The Scanner base probably needs the two new virtuals, and any other scanner implementations still need a look.

The edge cases I care about are these. A "!" at page index 0 has no byte before it, but the search never looks before from + 1, so that index can't come up. An opener whose closer sits right after it, as in "<!-- ???-->", must still be found. A value may contain "-" or "->" without closing the block. Lowercase openers must still match through equalsNoCase.

Tests should pin down several things. Pages with many tags, stray "!" in text, and ordinary comments before a block must yield the same blocks as before. An unterminated block must return the page tail. A bare "Return" line must still give a StartNode, and "Return=" must give a ReturnNode, on both the peeked and the unpeeked paths. Unknown keys must still trace. Large values built with an owner must stay readable after the caller drops its own reference.